Start-up can hang for good if the settings file's name turns out to be a FIFO. Reading the settings opens the path and waits there for a writer that never comes. A symbolic link from that name to an endless device such as /dev/zero would instead be read without end. Anything named like a settings file that is not a regular file (a FIFO, a device, a socket, a folder) should count as a missing file. Its defaults then apply and the program never waits on it. A link to a real file must still load normally.

Today TIniFile::FromFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until the read loop finishes. For a FIFO, open() itself blocks until a writer appears, so the program never gets past loading settings. For a character device like /dev/zero, open succeeds and the loop probably runs for ever. The header already promises that an unreadable file gives an empty TIniFile. I want to extend that promise: anything but a regular file reads as missing.

Checking the name with stat() before opening would be the obvious move. It still leaves a gap, though: the file could be swapped for a FIFO between the check and a blocking open. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once, and add O_NOCTTY so a terminal can't become our controlling tty. Then I fstat the descriptor I actually hold and close it unless S_ISREG. Those flags don't change how a regular file is read. Separately, I want a small IsRegularFile(path) helper that follows links via stat(). Callers elsewhere may want to ask the question by name, and the header should document it next to FromFile.

The test needs to pin down several cases. A FIFO must load as missing. So must a symlink to that FIFO and a symlink to /dev/zero. None of the three may block. A symlink to a real file must still load its value. IsRegularFile must say false for an absent path and for a directory. Each load runs under std::async with a ten-second wait, so a regression fails rather than hanging the suite. If it does block, I open the FIFO for writing non-blocking so the stuck open() can return and the future can be joined before recording the failure. That helps only for the FIFO cases, but they are the cases that block in open().